When numbering the newer listing's labels like the older one's, new labels that the vote does not pair always get fresh indexes after the old table's, even when they sit between two paired labels and the old indexes between those two labels are also unpaired. The same code changed in place then looks like brand-new labels, and patches grow. Such labels should take those old indexes, in address order, when the counts on both sides agree, for both the abs32 and rel32 tables. Running out of memory must still be reported as failure.

Today matchOnce gathers votes, lets pairUp give each old label to the new label with the most votes, and returns true. renumber then gives each paired label its old index and every other label an index after the old table's, in address order. A label whose surrounding code changed enough to get no winning vote loses its identity, even when both its neighbours were paired and the old slots between them are free. This is probably the commonest case of code edited in place, and it costs patch size.

I'll add a pass after pairUp, run on newer.abs32Labels() with matches[0] and on rel32Labels() with matches[1]. It walks the table's labels in sorted address order, collecting unpaired ones. At each paired label whose old index is above the previous paired one's, it counts untaken old indexes strictly between the two. Only when that count equals the pending run's length does it pair them one by one in order and mark them taken. With other counts, which new label goes with which old one is a guess, so I leave those runs to renumber. If a paired label's old index is not above the previous one, the pairs cross; the run is dropped and that index becomes the new lower bound. A leading run counts from index 0, and a trailing run runs up to oldTaken's size. Labels whose index is beyond oldOfNew are skipped. A failure from table.sorted or from growing the pending list returns false, so matchOnce still reports running out of memory.

The header comment for numberLabelsLike needs the new rule. Tests should pin down an equal-count gap being filled in order, an unequal gap left for fresh indexes, crossing pairs leaving the run unfilled, and runs before the first and after the last paired label.